The window's text check catches captions that spill past a key's face, but it does not catch a label whose caption is cut off by its own rectangle. Because a label clips what it paints, the clipped-away part never reaches the screenshot. A translated or fallback-font caption can therefore lose the tops or bottoms of its letters, or its accents, and the test still passes. The check should fail whenever a label's caption does not fit inside the label, at every tested window size and language.

Today checkTexts walks the form's controls, takes a shot of the window, and counts ink of the caption colour along each control's inner edges with inkIn. That works for keys, where overflow shows up as ink near the border. A label is different. It clips its caption to its rectangle, so whatever falls outside is simply not painted, and the screenshot holds nothing to count. Marks above and below the letters are the likely victims, and so are fonts whose ascent or descent is reported a little short. For a label, the shot cannot show the fault.

My approach is to repaint the label's caption myself, without a clip, on a canvas bigger than the widget. The margin on every side equals the widget's height. I use the same painting routine the label uses, tk::paintLabel, so the measurement cannot drift from real rendering. I also give the painter the widget's font and layout direction, so right-to-left text and the chosen font match. Then I count non-transparent pixels outside the label's rectangle. Guessing the ink from font metrics would not work, because metrics are exactly what can be wrong. A fallback font's metrics may sit a pixel short of its antialiased edges, so I widen the rectangle by one pixel on each side before testing. That keeps a one-pixel fringe from failing the check.

The new check applies only when the control's kind is tk::Kind::Label. It runs alongside the existing edge check, and its failure message says the caption "is cut at" the current size. The file needs the toolkit painting header. It is probably worth confirming that paintLabel is exposed there and takes a painter, a rect and the label.